Placing parsed DXF entities into their blocks is slow. The placement step reads each entity object long after it was made, often on another thread, so those reads miss the cache. Loading large drawings should avoid that cost while placing entities exactly as it does today.

Today parseEntity makes the entity, streams or reads its collected groups, records the problems and returns. Later DxfLoader::place gets back into the object for its handle, owner, paper-space flag and sequence state, and adopt reads object->handle() again and again. By then the object was built on a reader thread or a while ago, so each of those reads is probably a cache miss. So I'll take handle, ownerHandle, inPaperSpace and opensSequence into ParsedEntity at the end of parseEntity, while the object is still hot. Both branches, the collected one and the streamed one, then fall through to that shared tail instead of returning early. opensSequence is true for a Polyline role, or for an AcDbBlockReference whose attributesFollowFlag is set.

adopt now takes the handle as a parameter, and build passes the object's own handle. When a duplicate handle is found, the local handle has to be reset to 0 along with clearing the object's handle, so that m_maxHandle and m_withoutHandle stay right. The database's adopt needs a handle overload as well. place must rely only on the ParsedEntity fields, and its other uses of the object still need a look. Tests should pin down duplicate handles getting fresh ones, entities with no handle, INSERT with and without ATTRIBs following, POLYLINE sequences, and paper-space placement, all giving the same results as before.